A plain HTTP call to a server that answers quickly still crosses threads twice. The worker hands the transfer to the I/O thread, suspends, and is resumed on the pool afterwards. For local or fast servers this hand-off dominates the call's latency. Such calls should finish on the worker that started them, without waiting on another thread.

Today HopAwaiter's await_suspend always stores the continuation, calls TransferEngine::start(hop) and suspends. The only exception is a start error, which resumes at once with start_error set. Every call therefore pays a round trip: the I/O thread must be woken, the transfer finishes there, and the coroutine is requeued to a worker. When the server answers in well under a millisecond, that round trip is the whole cost. I want the starting worker to drive the transfer itself when that is cheap. So I use the engine's new start_and_drive, bounded by a small longest_own_drive of 5 ms and by the pool's work_waiting(). Keeping the bound small means a worker is never held away from other queued work for long.

I only do this for plain calls: no hop.handler, because streamed bodies need their callbacks on the usual path. I also require that the current runtime is the hop's own pool, since work_waiting() must describe the pool whose worker I'm borrowing. There are three outcomes. A start failure returns false with start_error set. A completed transfer sets hop.code and returns false, so the call continues on this worker and finished() is never called. "Still going" returns true without touching the hop, because it may already be resumed elsewhere. Tests should pin down each outcome: a quick local reply finishes without suspending, a slow reply hands over, and a busy pool makes the worker step back.